When a binary file open in a hex page is deleted outside the editor, Save on the modified page does not reliably do what a text page does. It should ask once for a name, offering the old file name, and write the edited bytes there without any message. The page should then be marked unmodified.

In procSaveHexPage I call refuseLostSource, which runs hex->store().checkSource() itself. Then I call checkSource() a second time to get the change that decides whether the Deleted branch asks for a name. So one save examines the source twice. The decision to refuse and the decision to ask for a name can rest on two separate looks at the file. If the second look reports something else, the user probably never reaches the name dialog. I want one check per save, with both decisions made from it.

I'll take the check once in procSaveHexPage and pass it into refuseLostSource as a parameter. Having the helper compute it and hand it back would be clumsier. procSaveHexPageAs only needs the refusal, so it passes a fresh checkSource() inline. The test edits the first byte to FF, deletes b.bin and saves. It should pin down exactly one save dialog request, with fileName "b.bin", and no messages. It should also check that the file then holds FF followed by "bcde" and that Modified is cleared.